The rule for whether clicking a cycle on the timing diagram counts as a run forward (as "Takt" is) or as stepping back currently sits only in the Qt core. The application layer should answer it, so the page and tests share one rule and can check it.

Right now TAppCore::GoToCycle computes "forward" inline as number greater than Control().CyclesPerformed() minus History().Origin(), and it checks its own Allows for whether a run permits the command. Both rules belong to TApplication. Otherwise any other front end, such as the page, has to copy the arithmetic. I'll give TApplication an Allows and a GoesForward(cycle) that use the same comparison. TAppCore then calls app_.Allows and app_.GoesForward, and its own Allows, destructor and StepBackSteps go.

The engine test should pin the boundary. After GoToCycle(4), cycle 4 itself and an earlier cycle such as 2 must not count as forward, because the comparison is strict. After stepping back to cycle 2, cycle 3 lies above what is performed relative to the origin, so it counts as a run forward. The test already goes on to move forward to 3 from there, so the new check fits before it.